The demo device line and olvex-devsim run with no devices named use different sample sets. The demo has its own list, and devsim falls back to three hard-coded devices. The two should play the same line, so that what the demo shows is what the simulator gives by default.

Right now this demo entry point fills its default device list from demoDevices(), which comes in through app/startup.h. The screenshot tool does the same. The olvex-devsim command-line tool keeps its own three-device sampleDevices() built from raw byte ids. So there are two sample lines that can drift apart. My plan is to make the devsim library own a single sampleDevices() in the DevSim namespace and call it from all three places. The demo's four devices are two tally-8s, a tally-16 and a probe in boot. I'll write them as the same text descriptions that --device accepts and run them through parseDevice, which keeps them readable.

In this file that means calling DevSim::sampleDevices(). The include also moves to ui/startup.h, which is probably where the startup helpers now live. The --device override still clears the defaults, as it does now. I need to update devsim's usage text and check that nothing else still calls demoDevices(). A test should confirm the shared list parses to four devices, since any description that fails to parse is skipped without an error.